Appending from another table and merging fields between two open tables both break if a handler throws something that is not a standard exception. Such an exception escapes the routine and skips its cleanup: the main table's state is not restored, the insert table can stay in turbo-read mode with its controls disabled, and a record may stay in edit mode. The user gets no message and no count of what was already done. Both operations should end cleanly in this case, keep the records already processed, and report how many were appended or changed. Overlong source lines should be wrapped to the project's narrower line width.

Today `AppendTable` wraps its record loop in a try block with one handler, for `std::exception`. It builds a `failure` text from `reason(e)`, and `restore()` and the rest of the teardown run after the try. `MergeTables` works the same way. Its handler catches `std::exception`, builds a message with the record number `k` and `r.transferred`, and then the code after the try calls `insert.setTurboRead(false)` and `insert.enableControls()` and shows `failure`. Only standard exceptions are covered. If a handler run during the loop (an event or record handler called via `data.host()->ProcessEvents()` or the table's edit and post hooks) throws anything else, the exception passes through both functions. Then `restore()` never runs in the append path, and turbo read and controls are never reset in the merge path. The `Running` guard resets the running flag, but it is the only thing that does.

The fix is a second handler, a catch-all after the `std::exception` handler in each function. That way the existing cleanup path runs no matter what was thrown. I considered moving the cleanup into RAII guards instead. But the cleanup is several differing calls, and message display runs in sequence after it. A catch-all that feeds the same `failure` variable fits the structure that already exists and keeps one exit path.

A catch-all has no `what()`, so the message cannot give a reason. For appending I report "Anfügen abgebrochen: " followed by `appended` and " Datensätze wurden angefügt." That matches the existing texts and tells the user what stayed in the table. The likely cause is a handler that abandoned the new record, and records appended before that point remain. For merging the text is "Einfügen abgebrochen: " with `r.transferred` and " Datensätze wurden geändert."

In the merge path the exception can come while `main` is still editing a record. So the catch-all first calls `main.cancel()` if `main.editing()`. That call sits in its own try with an empty catch-all, so a second throw cannot escape the handler. Then it sets `r.failed = true`, which sends control into the branch that beeps and shows `failure` instead of the skipped-records message. In the append path the per-record inner handler already deals with a half-built record for standard exceptions. For the new outer catch-all I only record the message and let `restore()` and the following block do their work. That block probably shows `failure` the same way it does for the standard case, but I still need to check that.

The rest is formatting. Many lines in this file exceed the narrower column limit now in use, such as the long `QStringLiteral` concatenations, and the `typeForKind` switch, one-line function bodies and the `Running` struct's inline constructor and destructor are split onto separate lines as well. They get rewrapped with no change in behaviour. The related test file, the dialog source and the `MergeResult` comment alignment in the header get the same treatment.

A test should call `AppendTable` with a host or handler that throws a non-standard value, such as an int, partway through. It should check that the call returns instead of propagating, that the records appended before the throw are present, that the index order is restored, and that the reported text names the count. For `MergeTables` the same kind of throw should leave `main` out of edit mode, the running flag false, turbo read off and controls enabled, with `r.failed` set and `r.transferred` equal to the pairs done before the throw.